The main window's "Batch Runs" (multiple parameter values) button does nothing: its handler is empty. Users need it to open the batch window, which runs a series of simulations on the model loaded in the main window. Each run should use the run settings typed in the main window's boxes. Each finished run should show in the main window just as a normal Run does, with the cost totals, the period track bar and the diagram. When a batch changes parameters, the grid and the diagram should redraw. Without this, sweeps can only be done from the command-line batch tool.

Right now BtnMultipleParamValuesClick has an empty body. AttachWindows takes only the stats and history windows, so the main window has no reference to any batch window. All the batch machinery, such as the sweep rows and the reporting options, lives in its own window. That window cannot do its job without reading from the main window and writing back to it. So the main window needs a third attached window, a TTestValuesWindow pointer that defaults to nullptr. The button handler calls ShowFor(*this) on it when it is set. The null check keeps the button harmless in any setup that never attaches the window.

The batch window needs three things from the main window. First, it needs the run settings exactly as the user typed them. BtnRunSimClick already builds a TRunSettingsTexts inline from EditRandSeed_, EditNumPeriods_ and EditWarmUp_. I'll move that into a public RunSettingsTexts() const method so both callers read the same boxes in the same order, and reuse it in the run handler. That means the header now includes engine/RunSettings.h. Second, it needs a way to show a finished run. After a successful run, the tail of BtnRunSimClick sets the cost labels, resizes the track bar to 1..NumPeriods, and sets its value and tick interval while blocking its signals. It then enables the track bar and period label and calls TrackPeriodChange once. I'll lift that into ShowRun(Costs, NumPeriods) and have the run handler call ShowRun(*Costs, Used.NumPeriods). A batch run then looks the same as a manual one.

Third, when a batch changes parameters between runs, the grid and diagram must reflect them. RefreshDisplays calls UpdateValueLists and DrawAll with ShownPeriod(), so the current track-bar position is kept and not reset.

The other choice the code offers is to copy this logic into the batch window, or to have the batch window click BtnRunSim. Copying would make the two paths drift apart. Clicking the button would also bring along its error dialogs and its own parsing of the settings. Small public methods keep the main window the owner of its widgets.

Several file-local helpers here, TBusyCursor, WithoutMnemonic and ShowModeless, are needed by the batch window too. I'll move them into Controls so both windows share one copy. That also lets me drop the QGuiApplication include here. Controls also gains an input-blocking filter. It is for the batch window's long runs, so the windows can repaint without taking user input meanwhile. A modal box shown during the batch still gets its input. Edge cases to keep in mind: the tick interval is an integer division by 10, so fewer than 10 periods gives an interval of 0, the same as the manual run produces. Also, the signal blocker must wrap only the range, value and tick-interval changes, so that TrackPeriodChange runs exactly once, explicitly.

Tests should drive this through the main window harness. Load serial_chain, click BtnMultipleParamValues, and check that the batch window appears with its named controls. Type settings into the main window's edit boxes and check that the batch reads them. Run a sweep over a base-stock-level row and check that the grid shows the changed values afterwards. Check that the track bar ends at the last period with the cost labels filled. Also check that an ordinary Run still behaves as before after the refactor.